In the main form, radio items that Tab skips because they are not the selected item in their group should still respond to their Alt accelerators. Alt+3 should select GBA mode 3, and Alt+N should select no dithering. The user should briefly see a click on the item. This keeps keyboard-only use complete, since some options cannot be reached by tabbing.

The existing test checks that Tab stops only on the selected item of each radio group: focus moves from SaturationEdit straight to the Mode4 button. The catch is that unselected items then have no keyboard path except their mnemonics. I want the test to prove those mnemonics work on the form. I send Alt+3 and Alt+N to the form itself, not to a specific button, so the shortcut has to resolve through the form's normal accelerator handling. The expected outcome is that GBAModeGroup's ItemIndex becomes Mode3Index and DitherGroup's ItemIndex becomes DitherNone.

A click is meant to show briefly, so the selection may only land after a short animated press. That is why I poll with QTest::qWaitFor rather than checking right after the key click. The form code that handles these accelerators probably still needs a look to confirm that this click-and-commit path exists for both groups.